The `segmenter` argument of `encode_text`, `encode_text_lists` and `encode_text_flat` accepts only None or a Python callable. The callable runs under the interpreter lock, once for each new word, so segmenting large batches is serial and slow, and nothing else can run meanwhile. I want to be able to pass a `morfex._engine.Segmenter` model as `segmenter` and have it segment words on the worker threads. Words that already hold ▁ markers should be segmented only between those markers, with the callable and with the model alike. Existing callable behaviour and its errors should stay as they are.

Today `to_segmenter` returns either nullptr or the callable itself. When there is a callable, `encode_text_blocks` builds a `text::SegmentationTable` and passes it as the segmenter in `engine::TextOptions`. While it gathers each block under the lock, `segment_words` splits the item into pieces. For every word piece the table does not yet hold, it calls the Python function, checks that the result is a str, reads it as UTF-8, and uses `text::inserted_markers` to check that only markers were added. The answer then goes into the table. The workers only look words up. All of the real segmentation runs on one thread, under the lock, which is the bottleneck.

A native model is already shaped like what the workers use: the engine takes a `text::WordSegmenter` pointer. So the simplest fix is to let the argument carry either kind. I'll make `to_segmenter` return a small `SegmenterArg` holding a callable or a native `text::WordSegmenter`. It recognises the new type through `segmenter_model(obj)` before the callable check. In `encode_text_blocks`, the pointer given to `TextOptions` is the native model, or the table when there is a callable. The per-item `segment_words` pass runs only for the callable. Two other routes suggest themselves. One wraps the model in a Python callable. The other pre-fills the table from the model under the lock. Both keep segmentation serial and under the lock, which is the very thing to remove. The table stays as it is, because a Python callable cannot run on workers.

Markers are a subtlety. A word piece may already contain ▁. The engine now calls `text::segment_between_markers` rather than `segment` on the whole word. So the callable path has to match: it should split the piece with `text::for_each_unmarked` and look up and add each stretch on its own. Otherwise the table would be keyed by whole pieces while the engine asks for stretches. This also changes what the Python callable receives: stretches between markers rather than whole pieces. Empty stretches, for example between adjacent markers, are probably skipped by `for_each_unmarked`, but I need to confirm that before relying on it.

For readability I'll move the single call, its validation and its error wrapping into `segmented_by`. It returns the segmented string, so `segment_words` reduces to the loop over pieces and stretches. The error texts and the `at_item` indexing stay the same, so a bad return still names its item.

Lifetime needs a check. The native model belongs to the Python Segmenter object, and the workers read it without the lock. The object is one of the bound arguments, so the caller's reference should keep it alive for the whole call. It is also worth confirming that nothing on `segment::Model` mutates during a lookup, since several workers share it. The TypeError for other objects still says "callable or None", and it may need a wording update to mention Segmenter. The module has to register the Segmenter type, and the build needs the new source.

Tests should check several things. A native Segmenter should give the same ids as a callable that does the same segmentation, with one thread and with several, across all three entry points. A text whose words already carry ▁ with `markers` on should reach the callable as separate stretches. The resulting tokens should match the native path. A callable that returns a non-str, or changes letters, should still raise TypeError or ValueError tied to the right item index. Passing an unrelated non-callable object should still raise TypeError.